The DOCX reader has its own inline accessors for pugixml nodes and attributes. These read the library's internal node and attribute records straight from fixed field offsets. It also has a start-up probe, `record::kReadable`, that checks whether that layout matches the linked pugixml and falls back to the real accessors if it does not. This ties the reader to pugixml internals that can change between versions and build modes. We want the reader to go only through pugixml's public API, with tree reading and error behaviour unchanged. The benchmark label should still say which pugixml build was measured.

Today `OnOff` and the property readers do not use pugixml's API. They call our own helpers (`IsNull`, `Attribute`, `AttributeValue`, `Name`, `record::Of`), which read node names, first-child, next-sibling and attribute links from the library's records at offsets like `kNodeName` and `kAttributeNext`. The helpers stay correct only because `LayoutIsTheLibrarys` parses a small sample document at static-initialisation time. It compares the name, link and attribute fields the reader reads against the real accessors and sets `kReadable`. Under `PUGIXML_COMPACT` it gives up outright. A parser test, `Disagreement`, re-checks the same thing on every parsed part. All of this exists just to let us bypass pugixml, and any release that rearranges its structs quietly sends us down the slower path.

I'll go back to the plain API. `OnOff` becomes `element`, then `element.attribute("w:val")`, then `val.value()`, with the same outcome rules: a missing element is false, a missing `w:val` is true, and "0", "false" or "off" are false. Elsewhere, `n.name()`, `n.attribute(name)` and `node.empty()` replace the inline versions. I could instead keep the helpers as thin wrappers over the API. That leaves a layer with no purpose, and the `std::string_view` overload of `Named` goes with it. The `ReadsAsAccessors` probe, `kReadable`, and the `Disagreement` test all go, because nothing is left for them to check. If speed matters, a header-only pugixml build lets the compiler inline the accessors without us depending on its layout.

The benchmark used `kReadable` for its label. It should now report the pugixml version plus whether the build is header-only or compact, so measurements stay comparable. The remaining header declarations, and any other callers of `record::Of` or the offset constants, still need checking and removing. The round-trip tests, which compare ParsePart against pugixml's own copying parse for tree, error and byte, should keep passing unchanged. The `Named` test should still pin exact name comparison for the `const char*` form.